When the slideshow steps forward, each picture is decoded from disk only at the moment it is shown, so there is a visible pause on every step, and on large images it can be long. In list order the next picture is known in advance, so the window should be able to read it ahead of time and show it at once when the step comes. Random order can stay as it is.

Today OtraD does the whole step inline. It walks from the start index by the given direction, checks isPictureAt at each stop and breaks on a picture or on coming back to the start. When one pass finds neither, it leaves the position and the picture alone. Otherwise it sets m_currentIndex and, when it found a picture, calls m_host.loadSlide. A window that wants to know what the next step will load has nothing to ask, and copying the loop there would let the two drift apart. So I am pulling the walk out into a const walk() that returns the end index and whether it is a picture, or nullopt when the pass found nothing. OtraD keeps its mutation and load, and a new const upcomingFile() calls walk with Next from m_currentIndex. upcomingFile returns nothing in random order, because the walk would consume draws and its answer would not match the real step. It also returns nothing when the index is negative, when there are no files, or when the walk ends back on the start without finding a picture.

On the window side, after showSlide I start a QtConcurrent load of the upcoming path. loadSlide takes that result when its path matches, and the destructor waits on the future. Tests should check that upcomingFile equals what the next OtraD(u"S") loads. That covers skipping non-pictures, wrapping around, starting from a non-picture and a list with only one picture. They should also check that looking ahead leaves the index where it was, and that random order or a list without pictures gives nothing and draws no random number.